The image tests do more than they need to. Some pin helper details one value at a time, and the CLI CSV check runs the tool twice over the full recorded exchange. The suite should be leaner and quicker while still checking what matters.

Today the Grid fixture has ColumnCountComesFromItsText, which writes several texts into object 2048 and checks ImageColumnCount for each. The StationImage suite has a table test for TypeKey. These pin internal helpers value by value. Before dropping them I still need to confirm that other tests reach ImageColumnCount and TypeKey, probably the grid copy tests and the decode tests. The CLI test CsvIsTheGridAsCopyWritesIt runs the program twice on the whole exchange log: once for JSON to learn the object count, and once with --format csv.

Rather than keep that separate pass, I fold the CSV check into the --max 2 test, which already uses the same log. There the output is known to hold three objects. So the CSV form can be checked against fixed numbers: five lines (the heading, three rows, the caption), five CRs, 15 tabs on the last object row, and that row starting with "0003\t". This pins CR LF endings, TAB separation and the limit's extra object together. The test name changes to match.